A local copy can end up holding only what the site's archive already has, and it still stays on the uploading page. This happens when the site holds one of the copy's new files without the copy knowing: the answer to the add was lost, the follow-up look-up failed, and the row offers a retry. If the user then deletes that file on the submitted page and the site accepts, the copy should drop its part order and leave the uploading page, just as it does when the file is deleted on the uploading page itself. Otherwise a stale copy lingers with nothing left to upload.

When a deletion sent from the submitted page is answered, sltSitePartDeletionAnswered in the main window looks up the pending entry in parts_deleted_there_ and returns if there is none. Otherwise it only orders the archive's local copies if an order was held back earlier in orders_after_page_deletion_ and no page deletion is still pending. The slot cannot tell whether the site took the file or refused it. The signal sigSitePartDeletionAnswered carries only the aid and the file name, and it fires both when the deletion is refused (after sigSitePartKept) and when the answer is lost.

This is the gap. If the site takes a file that a local copy had added, and nothing was held back, nothing asks the copy to order itself again. The copy keeps its stale part order and stays on the uploading page, even though it now holds nothing beyond the site's own parts. The step that would notice this and let the copy leave is the ordering pass, which OrderCopiesOf starts.

I'll add a `taken` flag to the signal, meaning the site said it deleted the file. On a take, the slot marks the aid in orders_after_page_deletion_, so the existing held-back path also covers "this copy lost a part and owes its order". If another page deletion of the same archive is still pending, the slot returns and waits. The order goes once the last one is answered, which avoids ordering mid-flight. A refusal or a lost answer does not mark anything, so those keep their current behaviour. Reusing the existing set avoids a second bookkeeping structure and the double ordering a direct call could cause. The widget's emit sites must pass the flag, and I still need to check that each one reports "taken" correctly.

The test builds an archive with p1, p2 and p3 and a copy of two parts that adds p3. It marks the add as done, injects a failing view reply, and restores, so the record does not show p3 as on site and its row offers a retry. It then deletes the third row on the submitted page and waits until the copy's record is gone. It checks that the site keeps p1 and p2, that the uploading panel has no archives, and that no confirmation text appeared.